The stored-list format constants are declared at global scope, and their names follow no naming convention. We want them inside the project namespace, with constant-style names like the rest of the codebase uses, so they stop polluting the global namespace and read consistently.

This header defines four constexpr values at file scope: the "LYER" magic word, the 64-character stored name limit, the 0x100000 read bound the host promises, and the 25-byte minimum entry size. They sit in the global namespace with plain PascalCase names. That makes them look like types or functions. It also leaves them open to collisions now that the reader, writer and block loader are moving into namespace zu. I am wrapping the header in namespace zu and giving the constants a k prefix. That matches names elsewhere like kFog, kShadows and kHostBlockSize. The values themselves do not change.

Every use has to follow. ReadLayerList checks the magic and the count bound, WriteLayerList and WriteShortString use the magic and the name limit, and LoadLayerListFromBlock uses the read limit. The comments naming StoredNameLimit and StoredListReadLimit need updating too. The tests and the host simulator get using namespace zu. The existing tests, the longest-count load and the read past the bound, should pass unchanged apart from the new names. That shows the stored format did not move.